The window is always capped at 30 frames a second. That cap sleeps in real time, so tests that drive the game on their own clock are slowed by wall-clock waits. The cap should stay at 30 by default, and tests should be able to lift it by setting the limit to 0.

SetupWindow calls window.setFramerateLimit(30) each time it (re)creates the window, and nothing can change that value. The SFML limit works by sleeping, so every frame a test renders costs real wall time, even when Qor::setTimeSource has put the game on a fake clock. Calling setFramerateLimit on the window from outside would not hold either, because the next SetupWindow would reset it to 30.

So I'll store the limit in a member, frameLimit, which defaults to 30. SetupWindow applies it, and a new setFrameLimit sets the member and applies it to the current window straight away. That way the choice holds for this window and any window created later. A value of 0 lifts the cap. The test fixtures that build a Game should call setFrameLimit(0) before SetupWindow, and that includes the one that restarts the game. A test should check that the limit is still there after the window is recreated.